Inserting the same staged drawing a second time by its full path does not reuse the block that the first insert already made. The props tests work around this by passing a bare block name on repeat inserts. An insert by path should find the block of that file name that is already in the drawing, so every placement can be written the same way.

Today find_or_load_block looks up the block table only by the exact name it is given. When the insert names a path such as stage/dwg/cevo, no block carries that name, so the lookup fails and the drawing file is read again. That is why the test helper place has a first flag. After the first placement it passes only the bare block name, so the lookup hits. The block made from a path is probably named after the file's base name, and the first lookup never tries that name. I plan to compute base (the path and extension stripped) before the lookup. When getAt on the full name fails, I try base. I don't want to strip the path before the first lookup, because a real block name containing a dot or slash should still match as given.

One edge case: a path whose base name matches an unrelated block already in the drawing now resolves to that block instead of loading the file. That fits the name-based block model. Once this works, the first parameter of place and the false argument in kThreePieces can go. kThreePieces then inserts cevo twice by path. The test should pin down that this still yields two rows, with the two cevo pieces counted under one block.